In the order list, turning on the colour display tints each row by its order state. But selected rows still use the view's normal selection highlight, so the selection competes with the state colours and the rows around it become harder to read. When colour display is on, a selected row should show plain dark text on a light highlight, so the state colours of the other rows stay what stands out. Turning colour display off should restore the usual selection look. The column footers (labels, counts and sums) must keep working as they do now.

Today `OrderListPage::setColourDisplay(bool on)` installs or removes a per-row colour rule on the list's view, then repaints the viewport. It only controls how unselected rows are tinted. Selected rows fall back to whatever highlight the view already uses, probably the style's default selection colours. With state colours switched on, that highlight sits among coloured rows and pulls the eye the wrong way. The fix belongs in the same place, because the wanted selection look depends only on whether colour display is on.

I could change the view's palette, setting the Highlight and HighlightedText roles. I could also make the colour rule or a delegate treat selected rows specially. The delegate route means reworking painting that already works. The palette route means saving and restoring the old roles when the option is turned off. A widget stylesheet on the `QTableView` handles both cases in one call. When `on` is true I set `selection-color: black` and `selection-background-color: #8fb4e3`. When it is false I set an empty `QString`, which drops the sheet and returns the view to its normal selection colours. I keep the call right before the existing `viewport()->update()`, so the repaint picks it up straight away.

The edge cases are mostly about the toggle. Calling `setColourDisplay` twice in a row with the same value should be harmless, since setting the same sheet again changes nothing. Clearing the sheet with an empty string removes anything else that might have been set directly on `list_->view()`. That needs a look to confirm nothing else in the page or its owner styles this view. Setting a stylesheet on the view can also change how the style draws it in other ways, so the grid lines and header should be checked once with the option on. While a row is selected, `selection-color` overrides any text colour the colour rule gives it. That is the intent: the selected row reads as black on light blue whatever its state.

Separately, the footer helper type used in this file has been renamed elsewhere, so every column that declares a footer has to follow. That covers the board columns built in `boardColumn`, the first column returned by `detailColumns`, and the number, portions and amount columns in `dineInColumns`. The footer builders `text`, `count` and `sum` and their arguments stay exactly the same. Only the type name they hang off changes, so the labels "当前订单：" and "应收合计：", the "###张" and "#张" count formats, and the sums on 份数 and 应付货款 should not change.

A test should switch colour display on and check that the view's style sheet carries the selection colours. It should then switch it off and check that the sheet is empty again. It is also worth checking that toggling twice leaves the sheet the same as toggling once. For the footers, a quick check that the dine-in and board column lists still yield the same footer kinds and texts will catch a missed rename or a wrong builder.

Beyond that, the page should be run with a few orders in different states. With the colours on, selecting a row should show dark text on the light blue highlight while the neighbouring rows keep their state tints. With the colours off, selection should look as it does today.